The device queue is wired up in the wrong place. The event loop decides when a connection joins the device queue, keeps its own per-connection flag for that, and turns a late turn into a busy answer. The connection is only told through a callback. This splits one request's life across two classes. I want the connection to own its turn on the device, including taking and withdrawing it. The loop should only hear when the turn has run, so the flow is in one place and easier to follow.

Today DeviceTurns::Client bundles two roles: handing over the record through DeviceRecord and being told DeviceFinished on the device thread. The queue stores bare Client pointers. Because of that, whoever is notified must be the client itself. EventLoop works around this by queuing the connection when it sees a Device wait, tracking withDevice in Held, and calling Withdraw and DeviceBusy from its timer loop. ClientConnection gets a std::function back through the loop's Mail.

I'll split the notification into its own interface, a Return with DeviceDone(Client*), and have Queue take both the client and where to send it back. The queue then holds pairs, and Withdraw has to match on the client field with find_if. With that in place, ClientConnection can take a DeviceTurns& and the loop as its Return. It queues itself in RequestRead when it answers with a Device wait. On Expire in the Device stage it tries Withdraw: on success it sets NET_DEVICE_BUSY and answers, otherwise it keeps running. The loop drops withDevice and DeviceBusy and just clears the timer before Expire. It still needs a look that the loop's DeviceDone keeps mailing across threads as Mail did.

The edge to keep straight is that a withdrawn client must never have its Return told. I'm stating that in the comments. A test should pin down three cases: a timed-out waiting request gets busy and no DeviceDone; a request whose turn has started runs to the end and is told once; and a request that needs no device never queues.